The denormal-flush step in the SIMD biquad kernels costs more than it should. It builds a float absolute-value mask and compares magnitudes as floats. The aim is a cheaper test of whether each lane's magnitude is below the flush threshold, with identical results, so the hot loop spends less time per sample.

Today the Avx2 wrapper (and Sse2 likewise) offers only absMask(), a float-typed mask of 0x7fffffff. A kernel has to AND it into the state and then do a float compare against flushBelow. Positive, non-NaN IEEE floats order the same way as their bit patterns read as signed 32-bit integers. So clearing the sign bit and doing a single integer greater-than against the threshold's bits gives the same "|v| < limit" mask. It stays in the integer domain for the and/compare, and both constants can be hoisted out of the loop as __m256i.

I am replacing absMask with absMaskBits, bitsOf(float) and bitsBelow(v, absMask, limit). bitsBelow returns the mask cast back to float, so callers can still blend or and it. Edge cases: NaN bit patterns exceed infinity's, so they never count as below, which is the same as a float compare. ±0 both count as below any positive limit. The kernel call sites that used absMask probably need updating. A test should check that flushing gives the same output as before for values just above and just below flushBelow, for negative values and for zero.